When a value in the property pane has been edited and the user clicks the other tab of the main window's tree/grid tab control, the edit is not checked before the pane changes. A click on a tab takes no focus, so a bad value can slip through or be lost. Clicking that tab should check the edited box first, as clicking any control would. If the check refuses the value, the tab should stay where it is. Menu commands that change what the pane shows need the same check.

Today, a left click on TabTreeGrid's bar switches the page and runs the currentChanged handler directly. The pane's focused box never loses focus the normal way, so its leave check never runs. The pane's FieldValidation now offers leaveFocusedControl(next). It checks the watched control that has the focus as if the focus moved on, then moves the focus to next without a second check. It returns false when the check refuses the value. I can't hook currentChanged, because by then the page has already changed. So I install an event filter on the tab bar and act on MouseButtonPress. The filter runs TabTreeGrid_MouseDown through the slot guard and eats the press when the check refuses. The press passes through untouched when it is not a left button, falls on no tab, or hits the current tab. I hand the tab bar in as next, so focus lands there.

The window interface also gains LeaveEditedField for menu commands. It passes null and returns true when no pane exists. A test should edit a pane box, click the other tab, and check that the tab changes only when the value passes. Moving the click helpers into the shared fixture lets several tests share them.